Looking at an item and counting it currently yields a tree count only for folders. Every caller that wants the item's size, whether file, link or folder, has to turn that into a size itself, and each re-implements the rule that a non-folder is one file of its own bytes. The one-look-and-count call should return the item's size directly, in the same type the rest of the code already uses for sizes, so callers stop repeating that translation.

Today the header declares TreeCount with files, folders and bytes, and CountedItem pairs ItemInfo with a TreeCount named below. That count is filled only when the kind is Folder, and it stays zero otherwise. The restore code then has SizeOf branch on the kind. For a non-folder it builds ItemSize{1, 0, info.size}, and for a folder it copies the three fields of below into an ItemSize. That is two parallel types holding the same three numbers, plus a rule that lives in callers rather than at the source. I will drop TreeCount and use TreeSize directly. It probably already exists and is what ItemSize refers to, but I need to check that its fields line up and that it supports equality, because the test will compare with it. I am also renaming the struct to SizedItem and the call to LookAndSize, so the fields read as the item's size and not what lies below it.

Both platform implementations need the same rule. A Folder gets CountTree. Any other kind that is there, including a link counted and not followed, gets {1, 0, info.size}. None stays empty. The restore helper's folderExpected=false path builds the item by hand and must follow the same rule, and then SizeOf collapses to a None check plus returning size. The test should pin down that a folder equals CountTree, a file is {1, 0, 24}, a link is one file, and that missing paths and paths below a file are zero.